The mapping from a defaults error code to its sysexits exit status lives privately inside one command-line program. Any other program that reports these errors would have to copy it and risk drifting. One shared, documented mapping is wanted so every tool exits with the same status for the same error.

Right now this file has a local `exitStatusFor` that switches over `DefaultsError::Code` and maps it to sysexits values: EX_USAGE for invalidArgument, EX_NOINPUT for noSuchDomain, noSuchKey and unreadable, EX_DATAERR for invalidText, malformed and tooLarge, EX_CANTCREAT for cannotCreate, EX_IOERR for writeFailed, and EX_SOFTWARE as a fallback after the switch. `failureFor` pairs that status with the error's message. The mapping describes the error type itself, not this tool, so it belongs next to `DefaultsError` in platform::foundation. I'm moving it there as `sysexitsStatus`, with the same cases and the same fallback, and documenting the numbers in the header. I'm not leaving a thin local wrapper, because that would keep a second name for the same thing.

This file then calls `platform::foundation::sysexitsStatus` directly. I should check whether it still needs `<sysexits.h>` for anything else. The defaults_error source now includes `<sysexits.h>` itself. A test should check every enumerator against the documented numbers 64, 65, 66, 73 and 74, so that adding a new code without a mapping fails the test instead of quietly returning EX_SOFTWARE.